The match index hard-codes the six reduction rules. It has one search method per rule, one prefetch overload per match type, one footprint function per match, and a header comment that spells out, rule by rule, which neighbours each candidacy depends on. That knowledge already belongs to the rules themselves, so any change to a rule means editing the index in several places. I want the index to be generic over the rules, with each rule's own definition deciding what it does. On large nets I also want the initial indexing to be able to use both cores.

Today MatchIndex has four named CandidateQueue members (series_places_, series_transitions_, loop_places_, loop_transitions_) next to the two TwinGroups. It also has six find_* methods and six prefetch overloads, one per match struct. There are paired offer_place/offer_transition and drop_place/drop_transition helpers, and prefetch_next_loop and prefetch_entries each take a bool for place or transition. Below the class sit six footprint_of overloads. The rule-by-rule comment about dependencies (A follows the `out` bag of its input place, B the `in` bag of its output transition, and so on) is the only place that knowledge is written down. Each offer helper has to agree with it by hand.

The rules are now types that carry their own kRule, kCandidate, Match, at(), for_dependents(), footprint() and names(). So the index can stop knowing them individually. I'll make the search a single template, find<R>(), that returns R::Match. Whether R is a twin-group rule (C, D) or a queue rule (A, B, E, F) gets decided at compile time through kGroupsTwins<R>, which presumably comes from the rule table. The queue branch keeps exactly the present behaviour. It takes the smallest candidate, asks R::at(), returns a hit, and otherwise erases the stale one and continues, so it still returns the first match in name order. The twin branch takes the group's first(), prefetches the next twin's entries and builds the match from the key with R::from_key, without reading the kept node.

The four queues become one array of CandidateQueue indexed by the Rule enum, of size kRuleCount. That is simpler than a type-indexed tuple and lets queue(R::kRule) work directly. The cost is that the slots for C and D stay empty, which I'll say in the comment. The place/transition pairs collapse into offer(NodeKind, NameId) and drop(NodeKind, NameId). offer will walk each enabled rule's for_dependents() instead of encoding the A/B neighbour logic itself, so the long dependency comment can go. twins(kind) chooses between parallel_places_ and parallel_transitions_. The bool parameters become NodeKind.

The per-match prefetch overloads reduce to one prefetch(const RuleNames&), because every rule can list the nodes it touches through names(). The footprint_of functions go away in favour of R::footprint. StepFootprint now lives under reduce/, and the include has to follow it. The loop-neighbour prefetch should still fire only for E and F. I'll keep that as an is_same_v check on SelfLoopPlace and SelfLoopTransition. That needs <type_traits>, which I should confirm is reachable, and probably add directly. The constructor gains a TwoCores argument, defaulting to {}, so places and transitions can be walked on both cores on a large net. Existing callers compile unchanged. The parallel walk must not race on shared state. Each side should fill only its own kind's structures, and I need to check that the queues it writes to are partitioned by kind.

Some edge cases need care. A twin group's input and output may be the same node, and from_key must not assume otherwise. find<R> must only be called for an enabled R, because a disabled rule's queue is empty and its twins are unmaintained. I'll state that as a precondition. Stale candidates must still leave the queue on the way, or the search would keep meeting the same smallest one and never finish.

Callers need updating too. The reducer has to call find<R>(), R::footprint and the single prefetch. The step-by-step test has to compare index.find<R>() against R's scan. The test should pin down that for every rule-set combination, at every step, the indexed match equals the name-order scan and the footprint check equals the full check. The two-core construction should also give the same results as the single-core one.